Two test files each keep their own private helper that inserts blank lines into a catalogue text before, between and after its events. The copies have drifted: they pad with slightly different whitespace and a different number of trailing empty lines. One shared helper should serve both test files, so the blank-line tests stay consistent and any later fix applies everywhere.

In this test file, with_blank_lines puts one newline before the text and a line of blank and TAB after every `lines` lines. It then ends with one more newline. The catalogue tests in the other file carry a near copy that inserts a blank, TAB, blank line instead and ends with two newlines. Both feed the result to readers and expect the same event count as without the blank lines: here 3 for the format-2 and format-3 cases, and twelve there. The duplication is small, but the variants have already drifted. A reader bug that shows up with only one kind of padding would be caught in one suite and missed in the other.

I plan to move a single version into a shared test namespace and call it as test::with_blank_lines from both places. That beats copying the fuller variant into each file. The shared version should probably keep the strictest padding: whitespace-only lines that mix blanks and TABs, plus more than one trailing empty line, so both suites exercise the harder case. The shared header still has to be included where it is needed. The existing expectations pin down the behaviour: blank lines never count as events, so the format-2 and format-3 rows must still yield 3, and the catalogue still holds twelve.